The frame export and the frame-stream benchmark each pick out which video chunks get decoded, and each finds the picture size, using their own copies of the same rule. If one copy changes, the benchmark stops measuring what the export does. Both should rely on one shared definition.

Today the export's runFrames has a local videoChunks helper. It keeps video chunks whose payload is taken and not empty, then loops over them until videoPictureSize gives a size. The benchmark's openMovie repeats both steps inline, and a comment there says it does this "as the export takes them". The duplication is the problem. The benchmark exists to time the export's path, so the chunk rule and the first-size rule belong next to FrameStream and picturePadded in the frame stream module. Both callers then use that one definition.

I will add exportedVideoChunks and firstPictureSize with declarations in the header, which needs <optional>. Then I drop the export's local helper and the benchmark's inline loops. The filter stays the same: the kind is video, payloadTaken is true, and payloadSize is nonzero. The order stays file order, and the first chunk that yields a size still wins. When no chunk yields one, callers still report "no pictures". A test should check that zero-size and untaken chunks are skipped, and that the size comes from the first chunk that has one, not from the first chunk overall.